Every copy of a source position or span carries its own full copy of the file name. Spans are copied far more often than they are made, so each copy costs an allocation and a string copy. File names should be shared between copies instead, without changing what positions report.

SourcePosition holds its file name as a std::string. Each instruction, token, exception or NC command that copies a position duplicates that string. In ScannerInputFile, FilePart::path is a std::string, and openPart builds the lineStarts_ entry from the raw path argument. Every later position derived from that entry then copies the name again. The scanner's fileName_ is a std::string too. I am switching SourcePosition::file, FilePart::path and the scanner's fileName_ to SharedString, so that one allocation per opened file is shared by every position made from it. This is better than interning names in a global table, which would need lifetime and lookup management.

In openPart I build the line-start position from part.path, not from path. That way the entry shares the part's string instead of creating a fresh shared copy. Anything that compares, prints or concatenates file names, such as the recursion-set check and the quoted-include directory, probably still needs a look to confirm SharedString converts or compares cleanly. Tests should pin that positions from included files, including one included at the very start of its parent, still report the requested name, and that copies of a position share its file name.